The log-stamp test checks the stamp after a 5-second timer jump only loosely, accepting any value from 5000 up to 65000. That is because it runs on the real clock. The test should pin the exact stamp so that a wrong timer source or offset cannot slip through.

StampsComeFromTheLibraryTableTimer loads the startup libraries, starts the log file and shifts timeGetTime by 5000 ms through PortSetTimeGetTimeOffset. It then parses the leading number of the stamped line with std::stoi and only requires it to be at least 5000 and below 65000, and the rest of the line to be ":table\r\n". The window exists because real time passes between StartLogFile and the write. So the test cannot tell an exact 5000 from a drift or a small stamping error.

The port's simulated time fixes this. I turn it on with PortSetSimulatedTime(true) after LoadStartupLibraries and before StartLogFile, so the log's start and the write read the same frozen clock. With nothing advancing it, the stamp should be exactly the offset, and I compare the whole line to "5000:table\r\n". The freed-library line still expects "0:" after FreeRuntimeLibraries. At the end I reset the offset and switch simulated time off again, the way the other fixtures do in TearDown, so later tests keep the real clock.